The supplier window can now only start up in its initial state and close. None of its other commands do anything. There is no way to add, update, delete, browse, move between records, query, print-configure or renumber a supplier, and the grid reacts to nothing. Users need the full set of record commands and mode changes to work. Leaving an edited box has to check its value first, and buttons that act on the data must refuse to run while that value is invalid. Clicking a grid column title while picking print columns should mark the column instead of sorting the grid.

Today the window's header declares only SetInitMode, EnableEdit and cmdExit_Click as public mode and command operations. In the constructor, only the cmdExit button has a slot connected. The mode table, modeButtons, holds four flags per mode, but nothing beyond the initial mode ever reaches it. Every other command button is inert, and the grid and tab widget have no handlers. That leaves the window as a shell, and the fix is to give it its behaviour.

I plan to put the modes, commands and grid events in one new source file and the box handling in another, so the constructor file stays about layout. The header declares these as members:
- the mode entries: SetBrowseMode, SetADDNEWMODE, SetUpdateMode, SetPrintCfgMode
- the cmd*_Click handlers
- the Exec* operations, DataDisp, DataCheck and RecordFromBoxes, which builds a SuppRecord from the boxes
- ValidateBox, which acts as the leave check

Since SuppRecord appears in the header, the header includes supplier/fdSUPP.h. The old modeButtons struct goes away, and setModeButtons moves into the new file, where it tests the mode names directly.

Leave checks go through a LeaveChecks helper, which I forward-declare and store as m_leaveChecks. It watches every box and calls ValidateBox. A small set of buttons is exempt: cmdAddNew, cmdQuery, cmdCancel, cmdSBank and cmdExit. Those buttons connect straight to their handlers. The others connect through onValidatingClick, which runs the handler only when leaveCheckPasses returns true. Putting the check at the click, rather than on focus-out alone, matters because a button can be clicked without taking focus. There are no record locks: ExecLockEdit just returns true, ExecLockRelease does nothing, and the later save wins.

The grid needs handlers too. Double-click browses, but only while cmdBrowse is enabled. Enter browses. After a sort, the grid goes back to row 1 and shows that record, if there are any rows. A beforeSort handler cancels the sort while the inline global gvPrintFieldPick is set, so title clicks mark columns during print setup. Moving to the third tab runs prepareOtherPage. SuppBoxName maps a grid column to the name of its record box through a table that must stay in step with SuppColumnCount.

Tests should pin down three things. First, the enabled state of each button in each mode. Second, that a validating button does nothing while the box being left holds an invalid value, and that the exempt buttons still work in that case. Third, that sorting is suppressed while print-field picking is active, and that after a sort the first row is shown.